The placement tests confirm that each screen opens centred and, when it is too large, keeps its title bar on the screen. They do not confirm that the pupil can actually reach its controls. On small screens down to 800 by 600, a button, a clickable label or picture, or the close box can sit off the screen, and nothing catches it. Each screen's test should fail when any clickable control is out of reach.

In this test file, each screen built by `ecran`, and the `FrmSigles` index opened over its list, is checked with `testing::centringError` and, for the single screens, with `testing::coarseTimers`. `centringError` only looks at the window frame and the left edge of its inside against the available screen area. A window can pass that check while its buttons or its close box hang off the edge. Other screen tests are getting a new `testing::unreachableControls` helper in placement.cpp. It shows the window, checks the close box, and then checks every control that takes the mouse: buttons, item views, line edits, and labels that set their own cursor.

For consistency, I add the same pair of lines after each `centringError` assertion here. The first place is the per-screen test, before the timer check. The second is inside the `FrmSigles` loop. There the check runs on the index itself, not on its parent list. Each failure message is the helper's own text, so it should name the control that cannot be reached. Because the helper shows the window, I call it after `centringError`, so the first-show placement is still what gets checked.